When the intro ends, the SDL window closes or stays on the last graphics frame, unlike DOS. There the switch back to text mode shows the console's text screen, which stays until a key is pressed. The window should end the same way: the text screen, scaled like the frame and drawn as it changes.

Today the window picture module only knows the frame. showWindowPicture takes video memory and the DAC, and the surface path works out its own changed rows with Changes.take. It converts the 6-bit DAC to true colours inside mapColours, and it places the picture at a fixed 320 x 200. To show the text screen in the same window I make the drawing generic over a source: a size, palette-index pixels, 8-bit RGB colours and the changed rows. The frame and the text screen then share the scaling, placement and dirty-row paths. I prefer this to writing a separate text renderer, because that would duplicate the surface and texture handling and could drift from how the frame is scaled.

For the text screen, the caller passes the rows it knows changed. The caller uses TextScreenSize and TextColours indices. After the frame, every row has to be drawn, because the size changes and the scaler is set up again. Presenting is immediate unless the window is minimised, hidden or covered. A test should pin down the text screen's size and colours, for example what F12 saves at scale 1 and at 4:3 scale 2.